The poller's period in minutes is a public data member. Any caller can reach into it and change it directly, and nothing in the class's interface marks it as the value the timer picks up at followPeriod. The period should be read and set through the poller itself, with its 1..60 bounds kept, so that the poller owns its own state.

Today the poller class exposes `BoundedNumber minutes{1, 1, 60}` as a public field. The monitor window, the base window's periodChanged, InternetSource's constructor and several tests all write `poller().minutes.setValue(...)` straight into it. followPeriod reads `minutes.value()`, converts it to milliseconds and hands that to the timer. Nothing is broken in behaviour, but the field sits among the public signals and accessors with nothing tying it to followPeriod.

I'll move it into the private section as `minutes_`. I'll add a const getter that returns the BoundedNumber, so readers still see value and bounds. I'll also add a setMinutes(int) that forwards to setValue, which keeps the clamping where it is. I'm leaving out an auto-follow in setMinutes because the base window relies on the period taking effect only at the next "Actualizar". The monitor calls followPeriod explicitly.

Every caller of `.minutes.setValue` has to switch to setMinutes. The tests are worth keeping as they are: setting 90 should still give an interval of 3,600,000 ms, which confirms the clamp to 60 survives.